The fast path keeps medium-sized products on one thread for too long. With the current per-thread work share, products around n = 64 to 72 stay single-threaded, although on Zen 4 with VNNI two threads take noticeably less time, both in a tight loop of products and, for n = 72, after a pause. The threshold should let such products use a second thread, while products that are clearly too small still run on one. The threading tests should describe the new cut-offs.

The driver's `threads_for_work` divides a product's work by `min_work_per_thread`, rounds to the nearest whole number, and clamps the result to at least one thread and at most the number asked for. Work is M*N*K plus 64 for each element of A and B. The share is 2^20. The comment in Options justifies it with Sapphire Rapids timings taken before the team was woken during planning, so waking threads probably costs less now. The Zen 4 numbers favour 2^19: n = 64 and 72 run at 0.70–0.79x the time in a loop, and n = 72 at 0.90–0.94x after a pause. n = 64 after a pause is only 1.01–1.03x slower. Going to 2^18 would send n = 48 to two threads, and that costs 1.03–1.08x after a pause, so I stop at 2^19 and record that trade-off in the comment.

The test documents the share as one per 2^20, so its comment and cases both change. The 64³ product (786432) is exactly 1.5 shares, which pins down that a half rounds up to two threads. 48³ stays on one thread and is under one share. 112³ with eight threads asked gives 5.74 shares and six threads, which checks rounding below the cap. The thin 1×1024×1024 product, the single-thread request and the M = 0 case keep their expected counts. I should recompute each quoted work figure against the formula before committing, because those messages serve as documentation.